When a server from the public NTS group is chosen, the time sync window still asks only that one server. Picking a group member should bring the other members into the run whenever the NtsAgreement setting is on, so the clock is set only when most of them agree. If they disagree, the window should show the failure and its advice, with Retry and Settings available. It should not start a retry countdown on its own, because asking the same servers again will not settle the disagreement.

Right now TimeSyncExec::StartSync calls engine_.Start() without arguments, so the engine works from whatever host the directory has chosen. The exec object keeps no reference to the directory, only settings_. The engine's Start apparently takes a list of sources now. The console command builds that list with syncSources(host, settings.booleanTest(keys::NtsAgreement)), and the window should build it the same way. I'll keep a TimeSync& directory_ taken from services.directory and pass syncSources(directory_.ChosenHost(), NtsAgreement) to Start. That is better than expanding the group inside the window, because the console and the window then share one rule. TimeSyncServices also has to pass the kisses memory and build time through to the engine, and TrayProgram fills both in.

For the outcome, syncEnded currently sends everything that is not an answer to EndWithoutResult. A NotAgreed outcome should instead go through ShowFailure, so the advice is logged and the buttons appear. It gets a delay of 0, since the header says disagreement does not retry by itself. ShowFailure currently calls RetryTick unconditionally, so a zero delay would probably fire a retry or show a zero countdown. I'll only tick when retryCountdown_ > 0. A test should check that NotAgreed shows Retry and Settings, starts no countdown, and reports the attempt as failed. It should also check that ordinary failures still count down from the engine's delay.